The primary's request-channel state (mailslot, dispatcher threads, reply writers, pacing) probably lives in file-level statics. Those are torn down by the library's static destructors before detach runs, while dispatcher threads may still be inside a worker as the process ends. That can leave threads touching destroyed objects at exit. This state should live in one place that is never destroyed.

The new Broker is the process's single composition root. It is made on first use and never destroyed, so it outlives static destructors and any thread still running at process end. I am moving the primary channel's state into a PrimaryChannel struct declared in this header so that Broker can hold it by value. It collects the mailslot, a readTurn timed mutex so only one dispatcher reads at a time, a fixed array of up to kMaxDispatchers threads, and lists of retired threads (joined later) and abandoned ones (never joined). It also holds one ReplyChannel per application, up to BCE_MAX_APPS, each with its writer, a pacing lock and the last reply time, plus the pacing flag. A plain set of statics with careful ordering would still die before detach, so ownership by the never-destroyed Broker is the simpler fix.

The .cpp still needs a look: every former static must reach Broker::instance().primary instead. Tests should pin down that several copies of the tool started together all end with a clear message and do not crash at exit.